Several source and test files, including the line splitter test, do not match the project's automatic formatting style, so a format check or a formatter run would probably flag or rewrite them. Bring their layout in line with that style, with no change in behaviour.

The LineSplitter test GivesWholeLinesHoweverTheStreamIsCut builds its expected vector of seven strings across two lines. The break falls after the first empty string, not where the formatter would pack the elements, and the columns are not aligned. Nothing is wrong with what the test checks: it compares Split of the whole stream against that vector and then tries every three-way cut of the stream. The only problem is layout, which probably makes a formatter run or check report a difference.

I reflow the initializer so both empty strings sit on the first line, with "Error=x" and "State=Success" on the second. I pad the elements into aligned columns the way the formatter lays out braced lists. I keep every element and its order exactly as they are, including "Progress=0.25\r" and the two empty lines, because the test's meaning depends on them. The other files get the same mechanical treatment: aligned trailing comments, the concept's requires body broken over lines, and the long member list one entry per line. No test needs to change because nothing behaves differently. The existing tests should simply still pass.